The table editor's filter comes from the query window, which writes the table's fields with a table alias (XX.<field>). Today, statements that apply that filter name the bare table, so filters written that way fail. This includes the find-and-replace SQL action in the actions module. Every filtered statement, the replace action among them, should accept such filters so editing from the composed query works.

In eseguiSql the replace action builds "UPDATE <table> SET <field> = :VALORE2 WHERE <comparison>" and then appends editor_->clausolaFiltro(true). Both the table and the compared field are quoted bare names, so a filter that says XX.NOME refers to an alias the statement never declared. The editor is getting a constant alias and a da() helper that yields the quoted table followed by that alias. For consistency I'll take the FROM/UPDATE target from da() rather than quoting the table here myself. The field used in the WHERE comparison gets qualified as alias-dot-field, because the filter sits right beside it.

The SET target is different. It stays a bare quoted column, which is why I keep a separate bersaglio next to campo. This mirrors how the editor's own ripetiValore and formattaZeri now write UPDATE da() SET bare-field. Only expressions on the right side and in conditions are aliased. The editor tests now write filters as XX.K and XX.NOME. The replace action should get its own test with an alias-qualified filter, checking that only the filtered rows change, both case-sensitive and case-insensitive.